With --reduce-flashing, only the chequered ball, its orbiting pictures and the Commodore object (43–51 s) are softened. Other stretches still flash past the WCAG 2.3.1 thresholds: the dial's copies, the cows and the Atari computers. All of them should be tamed, and the flag's help text should say so.

Today the help text of add_reduce_flashing_flag names only the 43 to 51 s scenes: the ball, the pictures around it and the Commodore object, drawn in softer colours and at half their light. The show has more that flashes over the thresholds. The dial's copies flash at about 4 to 9.4 s, the cows at about 11.9 to 15.7 s, and the Atari computers at about 85 to 100.5 s. So the promise that no second is over the general-flash or red-flash threshold does not hold. The material table has to gain rows for the cows and the Atari pictures. The Atari's red "OK" outlines also need a less saturated red, so that they make no red transition. Those changes live in the scene and material code.

Here I rewrite the help string. It has to list every softened stretch with its times. "Half their light" is no longer true for all of them (the Atari pictures take 0.4), so the text should say "less light". The frame test has to check both edges of each stretch. The dial's fourth call is drawn as made, so the test should show it unchanged.